A meter plan build currently leaves behind a byte-level record table and a row-end marker. The C source export then decodes those bytes back into channels, using a hand-written little-endian decoder that duplicates the record layout in a second place. That round trip is fragile: if the encoder and the decoder ever disagree, the exported C source silently stops matching the image. I want the build to keep the channels it actually converted. The image and the C source should both come from those same channels, and a refused build should still leave the previously built channels untouched.

Today buildImage allocates a PlanRecordTable seeded from the member records. It calls convertChannelRow for each row from 1 to check.channels, which writes each row's 32 bytes into the table at index row, with field 0 unused. It then copies each table entry, minus its first byte, into the image's channel slots and writes the count as two bytes, high then low. On success it assigns the table back to records and sets builtRowEnd to channels + 1. saveCSource then walks rows 1 up to builtRowEnd and rebuilds a StoredChannel from each record through cSourceChannel. That function reads the position, frequency, symbol rate and LO low byte first. It is a second, hand-kept copy of the record layout, and the reason the C source can drift from the image.

I'll turn each row straight into a StoredChannel with channelOfRow, collect the channels in a vector, and encode each one with encodeChannelRecord while copying into the slots. Both outputs then depend on one conversion and one encoder. Keeping the table and adding a proper decoder next to the encoder would still round-trip through bytes for no gain. The member becomes builtChannels, and the count is channels.size(). That matches check.channels because every row is converted or the build returns early. The whole slot area is still zeroed first, so slots after the plan's channels hold no stale records.

I need to check the refusal path. The vector is local, and builtChannels and image are only assigned after every row converts. So a failed row leaves the plan's built channels and the caller's image as they were, and the table used to give that same guarantee. The slot cursor advances with std::copy's return value, and ChannelSlots bounds the count earlier through the check, so the writes stay inside the table. I should also look at the header: records, builtRowEnd and PlanRecordTable go away if nothing else uses them. The MeterPlanRowBeyondTable comment should no longer speak of a record table, and channelOfRow still refuses rows outside 1..300.

The tests need to follow. The row tests should drive channelOfRow and encodeChannelRecord. The checks that table row 0 and field 0 stay unused lose their meaning, and so does the check that a refused row leaves its table row as it was. The build tests should assert builtChannels.size() where they asserted builtRowEnd, and compare the encoding of the second channel with the expected record. A refused build should leave builtChannels equal to the earlier two. The image-plan round trip should still rebuild exactly the records the image holds.